Code that sits below the window layer, such as the sound output that feeds segment playback, has no way to notify a window through the normal posted-message queue. The window layer must not become a dependency of that code. What is needed is a way for that code to post a message to a window, possibly from a worker thread. The post must carry a check that decides, at the moment the message arrives, whether it still applies. This must hold even when a long operation delays delivery.

Today ::PostMessage in this file queues a lambda on the QApplication with Qt::QueuedConnection and delivers through CWnd::FromHandle and SendMessage. While a long operation's peek filter is active, posts are parked in the other file's g_deferredPosts and flushed by AfterPeek. The gap is at the lower layers. A core component, probably the sound output finishing a buffer, can only name an HWND. It cannot call into the UI, and by the time its message runs the playback may already be stopped. So I will add a poster hook that core exposes through PostedMessage.h. PostMessageIfImpl here implements it, and AfxEnsureQtApplication installs it via SetMessagePoster, so core never links against windows. Each post carries a MessageGate, and the gate is evaluated on arrival on the UI thread, not when the message is sent.

DeferPostedMessage and DeferredPost have to store the gate, and AfterPeek must run it before delivery. That way a message held back by a long operation still decides at the time it finally arrives. If there is no QCoreApplication, the post returns false. If the handle is null, only the gate runs. A test should pin down several things. Gates must run in posting order, including a post made from another thread. Nothing may run while AfxCheckCancel loops. A gate that returns false must drop its message, and an open gate must deliver.